When a numeric edit field in a dialog gets text that gives no finite number, such as "1/0" or "sqrt(-1)", the dialog keeps the text, stores nothing and explains why in the tooltip. Nothing in the field's look shows that it is in this state, so the user only finds out by hovering or by pressing OK. Such a field should show its text in red while it is refused. Once the user types a valid expression, the red and the explanatory tooltip should go, and the field should look exactly as it did before.

Today SetRefused in DlgBoxForm handles a refused numeric edit like this. On the first refusal it saves the edit's own tooltip in the item's Slot and sets refused. It then replaces the tooltip with LibraryMessage(16) on the edit's text and pops that tooltip up. When the text becomes acceptable again, it restores the saved tooltip and hides the popup. The tooltip is the only cue. Someone glancing at the dialog cannot see which field is holding back OK.

I want to mark the text red by setting a palette with QPalette::Text set to red, and undo that cleanly. A stylesheet color would also paint red. But the palette fits the existing pattern: save the original state once in the Slot, restore it on recovery. The subtle part is the restore. If I save edit->palette() and set it back, Qt treats the widget as having an explicitly set palette from then on. It would stop following its parent's palette. So I also record whether WA_SetPalette was set before marking. On recovery I restore the saved palette only if the edit had its own. Otherwise I set an empty QPalette(), which hands it back to inheritance. The saving sits inside the existing "if not already refused" branch, so refusing twice in a row does not save the red palette as the original.

The Slot needs two new members, ownPalette and palette, and the header needs QPalette included. The Slot's comment should mention that the text is kept in red and the colours are kept as well as the tooltip.

The existing test AResultThatIsNoFiniteNumberIsRefusedAndTheTextKept has to grow. It currently checks the shown text, the tooltip, the message box and the focus after OK, then cancels, expecting result 0 and value unchanged. I want it to also read the Text colour right after leaving the field. The colour should be red for the refused cases and not red for "1/4". For the refused cases, it should check that value is still 7 after the refused OK. Then it should type "2*3" into the same field, which means reactivating the dialog window after the message box. Once mended, the tooltip should be empty, the colour should no longer be red, and OK should close the dialog with value 6.

Every case now ends with OK, so the dialog always returns 1. That makes the per-case stored column unnecessary. The refused cases assert 7 at the moment of refusal and 6 at the end, and the "1/4" case asserts 0.25 directly. The mended checks are what prove the restore path works. Without them, a field that stayed red forever would pass.